Decimal fields that are not being edited should show their value laid out by the field's format pattern, such as "#,###,###,###,##0.00" or "##0.00". That means thousands grouped with dots, a decimal comma, a fixed number of decimals, and optional decimals dropped when they are zero. Today a value can only be formatted to a plain count of decimal places, so these fields show raw digits. When focus returns, the field must go back to the raw value, and blank or unreadable text must be left as it is.

Decimal can format itself today only through formata(casas, agrupaMilhar), dec(casas) and FormataDec(texto, casas). All take a number of places and at most a grouping flag. The masked field's display mode needs to be driven by a pattern string instead. The pattern says how many decimals are fixed ('0') and how many are optional ('#'), how many integer digits are always shown, and whether the integer part is grouped. I'll parse the pattern myself and keep the arithmetic in Decimal's string digits. Going through QLocale or a double would depend on the locale and could lose digits on values with 13 integers and 7 decimals.

The pattern uses '.' as its decimal point and ',' as the grouping mark, while the output uses Brazilian separators. I round to fixed plus optional places, then trim trailing zeros from the fraction but never below the fixed count. I left-pad the integer part up to the number of '0's in it. A bare "0" integer is cleared when the pattern asks for no integer digit. Groups of three get a dot from the right, and the sign goes in front. The comma is written whenever the pattern has a point and either any fraction remains or decimal places are defined. So "#.##" applied to 5 gives "5," with an empty fraction.

A separate entry point takes the field text. Blank text comes back untouched, and text is parsed with leFormatado, probably so that input already carrying separators still reads. Anything unparsable is returned as it was. Tests should cover 1234567.891 with "#,##0.00" giving "1.234.567,89", zero giving "0,00", 0.5 with "#.##", rounding up at the last fixed place, negatives, empty input, and garbage input.